The start-up benchmarks each build the program's home by hand, duplicating the same code. That code makes a temporary directory named after the benchmark and the process, writes a settings store in which the start window was already saved, and points the XDG config, XDG data and Wine prefix variables into it. The copies can drift apart. The benchmarks should share one way to get this fresh home. Separately, setting KELVANE_BIG_FOLDER to an empty string should behave as if it were unset.

The shared benchmark header currently only knows how to run a program up to its "shown" line and take its peak resident set, and how to take a median. The big-folder benchmark and the startup benchmark each repeat the same home setup. Each creates config/kelvane and data under a directory in the temporary directory, writes the same REGEDIT4 settings.reg with the Start values, and sets XDG_CONFIG_HOME, XDG_DATA_HOME and WINEPREFIX. The only difference between them is the directory name. The settings are there so that no first-start note holds the program up. Any change to them now has to be made twice.

I'll put a single prepareHome in the header, taking a purpose string that goes into the directory name along with the pid. The names stay kelvane-big-folder-<pid> and kelvane-startup-<pid>, so each benchmark keeps its own directory. It returns the path, and each benchmark adds its own extras. Big-folder adds "empty". Startup adds "maps" and changes into it, so its local function becomes prepareMapsHome to avoid clashing with the shared name. The header needs cstdlib, filesystem and fstream for this.

While in the big-folder benchmark I'll also treat an empty KELVANE_BIG_FOLDER like an unset one. Right now an empty value builds fs::path("") / kind, a relative path. It also skips removing the big folder at the end, because the removal only happens when the variable is unset. Both the path choice and the removal need the same condition. A check should confirm that both benchmarks still write the same settings and environment, and that an empty variable leads to filling and then removing home/big.